A seeded world hands the turn between participant threads, and each handover is expensive. The waker rouses threads that cannot run yet, wakes a thread that then contends for a lock the waker still holds, and often wakes it on another processor. Handovers should be cheap, and every seed must still replay exactly the same schedule.

Today each Waiter sleeps on its own condition variable under Impl::mu. PassTurn notifies the chosen thread while the mutex is still held. WakeUp notifies every woken waiter, including seeded participants that must go back to sleep until they get the turn. As a result one turn costs several wake-ups, and each woken thread runs straight into the lock. I will give each waiter a bell with its own small lock. PassTurn will return the next waiter, and the thread handing over will ring it after releasing mu. I prefer that to an atomic wait, which spins and yields the processor first. WakeUp will skip ringing a counted participant in a seeded world unless the world is shutting down.

The rest of the cost is the cross-processor wake-up. I am adding a oneProcessor option, on by default, that keeps participants on the processor the world began on. A lock file in the temporary directory claims the processor, so that programs running side by side pick different processors. Threads created through ThreadMain re-pin themselves. Guests free the pin in Self, because they run beside the participants, not in turn with them. The test thread gets its processors back when the world ends. Where the system cannot pin, nothing should change. A test should fix the digest and turn count for several seeds and preemption settings, so that rework of the handover cannot quietly shift schedules.